Reading a registry-style settings file should hand back its outcome in one piece. Today RegStore::Parse returns an optional store, and the reason for a failure goes into a string passed in by pointer. Callers who forget the pointer lose the reason, and the pointer is easy to get wrong. Parse should return the store, or no store along with why it was refused, in a single result. Every existing caller and test needs to read that result, and the failure messages ("line 4", "outside any key", …) must stay the same.

Right now RegStore::Parse(std::string_view bytes, std::string* why = nullptr) returns std::optional<RegStore>. Its fail lambda captures the pointer, writes the reason through it when it is non-null, and returns nullopt. Success returns the store. So the reason is an out-parameter that defaults to nothing. Most of the tests never pass it. ReadStore in the settings code passes &why directly and then checks the optional. This is the same out-parameter pattern that other parts of the project are also moving away from. ReadFileFlags now returns err and flags together, LoadSettings returns its config with its problems, and LoadFilterCatalogue returns its filters with its file. I want Parse to match them.

The plan is to return a small aggregate, ParsedRegStore, with std::optional<RegStore> store and std::string why. The comment on why says it is empty when there is a store. I considered std::variant<RegStore, std::string>, or an expected-like type. A plain struct reads more simply at the call sites (parsed.store, parsed.why), it matches the err/flags shape the sibling changes use, and it lets tests keep using ASSERT_TRUE on the optional. The struct holds a RegStore by value, so it has to be defined after the class. Parse is declared inside the class, so I forward-declare ParsedRegStore ahead of RegStore and define it after. Returning an incomplete type from a declaration is fine.

In the implementation, fail no longer captures anything. It just builds ParsedRegStore{std::nullopt, reason}. The final return becomes ParsedRegStore{std::move(store), {}}. The decoding, the UTF-16LE handling and every reason string stay the same. Empty input still yields an empty store, not a failure, and that case is tested.

For callers, ReadStore has to move parsed.why into its why only on failure, then return kUnparsable. On success it moves *parsed.store into the caller's store. Before, why was written only when parsing failed, and this keeps that. Other users of Parse may exist elsewhere in the project. Any caller relying on the default argument will stop compiling rather than silently misbehave, which is the point. I still need to look for them.

The tests mostly need .store appended. One case in ReadsARegeditExport compares store against RegStore::Parse(text) as optionals, and that must become .store on both sides so it still compares two optionals. I have to watch the lambda-built File(...) argument in LongExpandStringsWrapLikeRegedit, where the .store goes after the outer call's closing parenthesis. The round-trip checks, Parse(store->Serialize()).store compared with *store, keep asserting that serialising loses nothing.

The failure-reason test is where the new shape pays off. RefusesWhatIsNotARegFile should take the whole result once per case. It should expect no store and check that parsed.why contains the expected fragment, such as "line 4" or "outside any key". No scratch string is needed, and there is no risk of reading a stale reason from an earlier iteration. I would like a test to pin down that why stays empty on success, but the struct's comment states that already, and the existing cases cover the failure side.